The verification code decides whether a cell is low-pass or high-pass with its own private helper, which duplicates a test the filter formulas probably already provide. Two copies of the rule can drift apart, for example when cell types change. The verification code, its texts, its window and its tests should all use the one shared low-pass test. Their results should stay exactly the same.

Right now `isLowPass` lives in the cell-ladder code. It returns true when `tipo` is `TipoCella::PassaBassoPiGreco` or `TipoCella::PassaBassoT`. In this file it picks three things: the 0.9 versus 1.1 factor in `defaultOperatingMHz`, `kCostanteInduttanza2` versus `kCostanteInduttanza` in `inductanceForCapacitor`, and whether the harmonics in `verify` sit at 2f and 3f or at f/2 and f/3. The cell-ladder header already includes the filter formulas header, and that header probably defines `passaBasso` for `TipoCella`. So I'll delete `isLowPass` outright and call `passaBasso` everywhere. I considered keeping `isLowPass` as a thin forwarder, but that still leaves two names for one rule. I'd rather have every caller fail to compile than let some of them quietly keep the old copy.

Every caller has to switch together: this file, `passBandOf` in the header, the verification text, the window's band choice and `showResult`, and the core tests. I still need to check that `passaBasso` covers exactly the same two types, because any difference would flip the factor, the constant and the harmonic direction. A test should pin those outputs for one low-pass and one high-pass cell. While touching these files I'll also move the standard headers below the project headers.